The main form's tests check only a few of its frame styles and leave much of its behaviour unchecked, so regressions can slip through. I want the suite to cover every frame style value, including the client-edge extended bit. It should also cover opacity, client-area sizing and the initial maximised or minimised state at first show, and a background picture taking over the erase. Further cases: a parent's close that cannot be refused, each saved position kept under its own registry name, and the application window following the form's width.

At present FrameStylesSetTheirBits checks only styles 4, 2 and 8. It masks the style with 0xC70000 and the extended style with 0x181, so the client-edge bit 0x200 is never looked at. Two things are already tested: that style 10 is ignored, and that WS_SYSMENU survives because it lies outside the mask. I want one table with the expected style and extended style for all ten values, 0 to 9, with the extended mask widened to 0x381. Rows 8 and 9 carry 0x200 and rows 4, 5 and 7 carry 0x80. Since 0x200 is outside what the form itself clears, I reset the extended style to zero before each call so that one row cannot leak into the next. After the loop, style 10 should leave the extended style at 0x200 from row 9. That is a clearer check that it is ignored than the old style comparison.

Some of these expectations may not hold in the form code today. The client edge in particular may not be set or cleared correctly, so the setFrameStyle implementation still needs a look alongside the test. I am keeping this as a table, not several hand-written cases, because every value then gets checked the same way, and a failure names its row through the streamed index.

The first show needs its own test. With alphaBlend at 128, clientSizing on and windowState 2, after init the client rectangle should be 300 by 200, meaning width and height describe the client and not the frame. GetLayeredWindowAttributes should also report alpha 128. The maximised state probably applies only once the init procedures run, so I enable events and call runInitProcs before checking IsZoomed. I then tear down the form and the applet, make a fresh one with windowState 1, and check IsIconic, so both states are covered.

For the background picture, I give the form a red colour and a small DIB bitmap as its background. Then I send WM_ERASEBKGND with a memory DC that holds a white bitmap. The message should return 1 and the pixel should stay white, which shows the form did not fill with its own colour while a picture is in charge of painting. I need to select the old object back and free the bitmap, DC and screen DC so the test leaks nothing.

In CloseQueryRefusesAUsersClose, the second close currently gets through only because the test clears refuse.value. That hides the case that matters: a close where lParam is 1, meaning it comes from a parent, must never be refused even while the query still refuses. I send that instead and expect one close and events switched off. In the registry round trip I also read Height and expect 200, so each value is confirmed to sit under its own name and not overwrite another. In the activation test, after the width proposal yields 310, the applet's width should also be 310. Whether the form code passes its size on to the application window still needs a look.

Other suites are being extended in the same spirit, covering edit and memo events, label hover and event-chain indices. These form tests stand alone, though. The main risk is ordering: the window state is only applied through runInitProcs, so the tests must call it before asserting.